When the tree sits idle, its toys keep animating, and every small render redraws, resolves and reads back the rectangles where toys moved, even though most of these animations loop: after a round, a rectangle shows exactly the pixels it showed before, over the same still background. That drawing is wasted work on a window that is mostly left alone. The renderer should recognise a changed rectangle whose contents repeat an earlier picture over an unchanged still part, and reuse those pixels instead of drawing them. The result must stay pixel-identical to a full redraw, and the render stats should report how often this happens.

Today `Device::RenderChanges` calls `renderer.begin` unconditionally. It then either draws the whole picture, or it refreshes stale cache regions, restores every damage rectangle from the multisampled cache, draws the changed items under a scissor around the damage, and resolves and reads all the damage back. So when nothing but a looping animation changes, every frame still pays for the draw, the resolve and the readback, even if that exact frame was produced a few seconds earlier. The tree now paces its own animation on a fixed step grid, so the loops repeat exactly. That makes remembering pictures worthwhile.

I want a picture memory that is keyed per damage rectangle. The key mixes the rectangle's geometry with, for each changed item that intersects it, in drawing order, a hash of the visual's content and of its model matrix. The still part is not in the key. Instead, the memory is forgotten whenever the still part may differ: on a full render, and whenever `stillDamage` is non-empty. That is far cheaper than hashing the still scene on every frame.

Hashing mesh groups every frame would be costly, so I cache a content hash per visual pointer. It is checked against a weak owner and the visual's revision, which guards against a freed pointer being reused. Every 64 renders, entries whose owner has expired are purged alongside `boxes_`. The hash covers the vertex bytes (a static_assert confirms that `rm::Vertex` is nine floats with no padding), the indices, the colour and vertex-colour flag, the material floats and the texture bytes.

In the partial path, I move the damage early, compute the keys, and ask `memory_.recall` to copy what it can into `surface_`. It returns the indices it could not supply, and only those rectangles go into `drawn`. If `drawn` is empty, I count `stats_.remembered`, finish, and return the damage without ever calling `renderer.begin`. That is why `begin` moves into each branch. Otherwise I draw only `drawn`: restore from the cache, scissor to its bounding box, filter the items to those that are changed and intersect that area, resolve and read. Then I remember each drawn rectangle under its key. The shared tail (renderer end, purge, stats, previous_) becomes `finishRender`, so the early return and the normal path agree. The header needs the new members, the `Content` struct, the new `remembered` stat, and a comment about the feature.

The returned damage still lists every rectangle, remembered or drawn, because the caller must still present them. A rectangle's key depends on what moved inside it, and a step's damage includes where the toys were in the previous step. So a frame is only remembered when both that step and the step before were seen together before. Recalled pixels go straight to the surface, not the multisampled buffer. That is fine because later partial renders draw from the cache, and the cache is rebuilt from the still part, not from the surface.

The test should loop a shared toy mesh through six states. It should check that the second round is copied starting at the second step, that moving a still toy breaks remembering until a full round has been seen again, and that every picture matches a whole redraw pixel for pixel. The scene stats, the stats printout and the idle benchmark should carry the new counter. The benchmark should also get a longer settle run, so the memory has time to fill.